The rule for what counts as a valid TCP port is written twice: once in the command-line option handling and once in the telnet server. The same text could drift into being accepted in one place and refused in the other. Both places should share one rule, and a test should pin that rule down.

Today portText in the command-line parser runs its own std::from_chars check. The telnet server has a private parsePort in an anonymous namespace that does the same check and returns 0 for anything outside 1 to 65535. I'll move parsePort into the settings ListenAddress unit next to listenAddress and have it take a std::string_view. Then portText only has to map 0 to std::nullopt and otherwise return std::to_string of the port. Because the result is printed back from the number, input like "00080" still comes out as "80". The charconv include goes to the shared unit. The telnet server and the parser no longer need it, and the server loses its anonymous namespace. I still need to check that ListenAddress.h declares parsePort with std::uint16_t available.

A table test on parsePort should pin the edges. "1" and "65535" are accepted, and leading zeros are accepted. "0", "65536" and very long numbers are rejected. Empty text is rejected, as are signs, including "+23". Leading, trailing and inner spaces are rejected, and so are a trailing newline, hex, and non-ASCII digits.